A peer that opens raw DICOM associations and closes them as fast as it can, or that sends MLLP frames holding no message, makes the server write lines for every one. The log then grows without limit. It can fill the disk and bury the lines that matter. The growth of the log under such a flood should stay within what the listeners' line budgets allow, and the lines left out should be counted. Real work must still get through and be recorded: a modality's C-ECHO should succeed, and a RIS order should be stored, answered AA and logged.

On the listener side, the HL7 server now writes the head of each message and its refusal reason through a per-listener byte budget. The budget is 1 KiB a second with bursts of 128 KiB. A message's lines form one event, and the event is kept only when the order is stored (AA) and the type is supported. The connection closer's "Close Connection" lines also go through a budget, one event per close. The LogFlood lines and count lines pass any event that is being held. What is missing is an end-to-end check that these pieces actually bound the log under a real flood, and that they do not drop the record of a stored order.

I need a test in the connection-flood suite that drives both listeners at once. For the DICOM side, I want four threads that each open an association, associate, echo once, release, and repeat. Each association comes from a rotating loopback source address, so per-address limits are not what stops it. After each association I set SO_LINGER to zero so the socket resets instead of sitting in TIME_WAIT; thousands of them would otherwise use up local ports. For the HL7 side, two threads each send batches of sixteen junk frames, 480 bytes of filler with no segments. Each thread waits for all sixteen answers before sending the next batch, so the server is not simply buffering the load and the pace is set by real answers. The pattern of "N threads repeat work until told to stop, count the successes" appears twice, so a small Hammer class with a std::function body and a destructor that sets the stop flag and joins the threads keeps the test readable. I also need a reader that counts MLLP ends (0x1C 0x0D) across recv chunks and gives up after 20 s of silence.

The test must not start measuring before the budgets are actually exhausted, or it proves nothing. So I wait for both count lines to appear, "more lines of DICOM associations not logged" and "more lines of HL7 messages not stored not logged". Then I run echoscu and mllp_send with an order file while the flood is still going, and I hold the flood open until 12 s after the start, so the rate part of the bound is exercised too.

The bound I check is the two bursts, 256 KiB plus 128 KiB, plus 2 KiB and 1 KiB per second of elapsed time. I add 8 KiB of slack for the stored order's lines, which bypass the budget on purpose. The count lines are charged inside the budgets, so they need no extra room. I measure the size of the log from the moment before the flood starts, so startup lines are not counted. The elapsed time is taken after the hammers have joined, which makes the bound slightly generous rather than flaky.

Beyond the bound, the test should check that echoscu exits 0 and that the mllp_send output contains MSA|AA|ORDER-IN-FLOOD. It should also check that the Worklist row for FLOOD1 exists, and that ORDER-IN-FLOOD appears in the log past the starting point, proving the flood does not crowd out a kept event. Finally, the junk frames dropped since the last count line must be reported when the server stops. So after Stop returns 0, a further count line should appear beyond the log taken at the end of the flood.

The test needs the support header for HL7 to build the order, plus the functional header. It also needs the echoscu, mllp_send and python3 peers, so it is guarded by REQUIRE_PEERS. The info printf of association and frame counts helps show, when the test fails, whether the flood was actually heavy.